Several source files each define their own small owning wrapper for a POSIX file descriptor: it closes the descriptor on destruction and cannot be copied. The copies differ slightly in what they offer. This file keeps one called Descriptor, used by the socket exchange with the machine daemon. These duplicates should go, and every file, this one included, should use one shared foundation type. That way there is a single, consistent owner of descriptors to maintain.

In this file the anonymous namespace holds a class named Descriptor. It takes an int, closes it in the destructor when it is non-negative, deletes copy, and exposes get(). Its only use is in exchangeLine. That function opens a non-blocking, close-on-exec AF_UNIX stream socket, checks fd.get() < 0, and then talks over it. Other files hold near-identical FileDescriptor classes with extras such as valid(), reset(), an explicit bool operator and release(). All of these are now being moved into a shared header, Platform/Foundation/FileDescriptor.h.

Here I include that header and replace Descriptor with FileDescriptor, constructed from the socket() result. The code needs only construction from an int, get() and close-on-scope-exit, so I keep the fd.get() < 0 check as it is rather than switching to something like valid(). That way I depend on nothing beyond what the old class had. I should check two things: that the shared type lives where the unqualified name resolves from inside zel::machine, and that it still closes only non-negative descriptors, so the failed-socket path stays correct. Behaviour should not change, so the existing tests of the socket exchange should be enough.